Cancelling "sign in with the account" does not reliably stop it. If the cancel arrives while a start request is still waiting its turn, or while the collector child is being launched, the pairing goes ahead anyway. A run that has already started also keeps acting on what the child printed before it died: it can still open the code page or store a token. After a cancel, no pairing should start, and no further output from that run should have any effect. A token store that has already begun should still finish completely, so the keychain and app.json stay consistent.

Today `comecar_pareamento` releases any previous child with `soltar_pareamento`, launches a new collector, and puts it in the `COLETOR_PAREANDO` slot under its lock. It then starts a thread running `acompanhar_pareamento`, which reads lines and hands each one to `tratar_linha`. Cancelling only kills whatever child is in the slot at that moment. So a start that is still queued, or one between `iniciar_filho` and taking the slot lock, does not notice the cancel. It installs its fresh child and pairing carries on. The reader thread is no better: lines already buffered from the killed child still reach `tratar_linha`.

I want something that marks "a cancel happened" and that every stage can compare against. A boolean would be cleared or overwritten by the next legitimate start. A generation counter that only cancels increment does the job, so I am putting a `cancelamentos` counter in the slot. A separate `cancelar_pareamento` bumps it under the lock and then does what `soltar_pareamento` does. The start is given the value that was current when the request was made. The caller probably has to read it before queuing, which needs checking at the call sites. The start then checks it in three places. The first is on entry: if it differs, the cancel has already ended things, so it returns with no failure. The second is under the slot lock, just before installing the child: if it differs, the child is killed and never reaches the slot. The third is in the reader loop before each line, where a mismatch breaks out. The value also travels in `PareamentoEmCurso` so the thread has it. The check sits before `tratar_linha` rather than inside it. That way a token store already in progress finishes whole: the central has already linked the computer, and half a store would leave the keychain and app.json disagreeing.

The start can now leave more than one child to reap: the old one it released, a freshly started one killed because of a cancel, and the one released when `iniciar_thread` fails. So the single `std::optional<Filho>& antigo` becomes a `std::vector<Filho>& a_colher`. The thread-failure path also stops calling `parar_pareamento`. It uses `soltar_pareamento` and pushes the result into the vector, so reaping stays with the caller instead of happening inside. Every caller has to be updated to pass the counter and reap the whole vector.

Edge cases include a cancel racing the slot install, which the locked comparison settles either way. If the cancel lands first, the child is killed here. If it lands after, `cancelar_pareamento` kills it from the slot. A cancel while the child is quiet is caught on the next line read. A start with no cancel at all behaves as before.

To test the mid-run case I need a child that stays silent until the test says to continue. The test collector's script is getting an item that waits for a file under `$HOME` to appear. A test can then start pairing, cancel, create the file, and assert that the lines after it (a code URL, a token) cause no browser open and no stored token. It should also check that a start queued before a cancel never installs a child.